The scheme page, which draws a module's map, is tested today only against a small hand-written module. Nothing checks it against the real sample adventure that ships with the game, the "greywater" module. So a real map could end up with rooms missing, boxes wrongly flagged as problems, or ways not drawn, and no test would fail. I want a test that loads the sample adventure and checks its whole map: every location gets a box, none is flagged as a problem, and the ways are drawn. It should also be possible to save a picture of the map of a game in progress, so it can be looked at by hand.

Every test in this class starts with init() calling Play.Start(WriteModule, 3). That sets up the small synthetic module and opens the main window on it. A test of the sample adventure needs a different installation, so init() has to skip that setup for the new test. I check QTest::currentTestFunction() against the test's name and let cleanup() stay as it is, since Play.Stop() still tears down whatever the test built. The other option would be a separate test class. Keeping it here lets the new test reuse the ShowScheme() and Scheme() helpers.

In the test I build a TInstallation, write the book, and copy every file under OLVERNO_SAMPLE_DIR "/Modules" into the installation's Modules folder, subfolders included. Inside the installation, paths are CP1251, while QDir hands me UTF-8 relative paths. So each relative path goes through Utf8ToCp1251 to keep any Cyrillic file names correct. The file contents are copied byte for byte. Then I start the main window, find the module "greywater", select it, show it, and wait up to 10000 ms for module->Loaded, because loading is not synchronous.

The checks have to hold for a real map without tying the test to its exact size. The graph must have at least as many nodes as the module has rooms, and may have more for entrances or other modules. Every room must have a box, and that box must not carry Node.Problem, because the sample is meant to be clean. The arrow count must be at least the room count. I use lower bounds because exact counts would break whenever the sample is edited.

Running this against the real sample probably exposes two faults that need fixing elsewhere. First, a choice that links to a section of the same room, like gate.talk from inside gate, resolves to the room itself. SchemeFromModule should skip it as it already skips way.Stays, since it is not a way out. The scheme-from-module unit test should gain such a link to pin that down. Second, a map the size of greywater may be slow or cluttered with a full "prism" overlap removal. So the layout should use "prism" only up to kSchemeFullOverlapNodes nodes and a lighter "prism30" above that.

The picture is optional. When the OLVERNO_SCHEME_SHOT environment variable is set, I enter gate and then yard through the engine, switch to the scheme page, and wait until the yard box is marked Current. Then I save the page's grab to that path, and the save itself must succeed. Without the variable the test only runs the checks, so normal runs write no files.